The EXR reader has a few lines that run past the project's line-length limit. One is the throw in check(), one is the channel name view built in the channel loop, and one is the pointer arithmetic for each channel's decode target. Running the formatter over the tree reflows them, so the file shows as changed on every formatting pass, and real edits get mixed in with layout noise. The file should already match the formatter's output, with its behaviour unchanged.

In check(), the throw of Error with "Unreadable OpenEXR file: " plus exr_get_error_code_as_string(result) sits on the same line as its if. In readExr, the string_view over channels->entries[c].name, with a size_t cast of its length, is written on one long line. The decode_to_ptr assignment breaks inside the reinterpret_cast in a way the formatter no longer produces. Other readers and tests in the project are being reflowed the same way, which points to a tighter column limit. So I let the formatter decide the breaks rather than shortening names or adding temporaries. Adding temporaries would change the code just to get around a style rule, and it would leave the file out of step with the rest of the tree.

Every edit here is whitespace only. The if keeps its single-statement body without braces. The string_view constructor's second argument moves onto an aligned continuation line. The reinterpret_cast opens its parenthesis first and takes the whole offset expression, firstRow times width times 3 plus component, on the next line. The message text, the casts and the stride arithmetic stay exactly as they are. No new test is needed. The existing reader tests, including the hostile EXR cases, should pass as before, and a formatter check on the file should report nothing.